The engine program should not depend on Qt. Right now it builds a Qt-based fault reporter itself and passes Qt widgets around as dialog owners. That ties the program logic to the desktop toolkit, so it cannot be reused or tested without Qt. What is wanted is for the program to reach the GUI only through a front-end interface. Fault reports should still open the error dialog modal to the viewer window, stay silent for tiny and empty files, and send the report by mail when the user asks.

Today the error dialog header also declares GuiFaultReporter. It holds a QPointer owner, a send callback and a dialog watch. Its report() skips codes that is_silent_fault accepts, opens an ErrorDialog modal to the owner, and calls watch before and after exec(). EngineProgram owns one of these and gives it a send lambda that mails report_line. EngineProgram also has set_dialog_owner(QWidget*), so the program layer depends on Qt types. I am moving the engine program and startup into an app layer. The reporter there is built from services_.front and services_.shell, and the Qt side becomes a QtFront that opens the dialog itself. So GuiFaultReporter goes away, along with its QPointer include, its definition in the dialog source, and its two tests in the dialogs test.

The header comment should then name QtFront and app::FaultDialogReporter as the way faults reach the dialog. Other things still need a look: the silent-fault filter and the owner tracking should survive somewhere in app or QtFront, and the dialog-watch callers should be checked. Tests should check that a fault opens a dialog modal to the viewer window, that "Envoyer" mails the exact path and position, and that codes 9 and 10 open nothing.